The sim test helpers cannot set up two states that the uninstaller meets on real Macs. One is a login keychain locked because its user is logged out. The other is a folder macOS refuses to let anyone, root included, remove. Tests need a way to create both, so that keychain deletion and refused removals can be checked under those conditions.

The SimMac helpers already drive the fake tools through state files and scripts. answerPkexec writes to a state file, and state() runs sim/state and splits its output. What they lack is a way to lock a keychain or to make a path refuse removal. I follow the same two patterns. Locking means appending the login keychain path, built as home plus /Library/Keychains/login.keychain-db, to a keychain.locked file in SIM_STATE_DIR, which defaults to /var/db/sim. The file is opened in append mode so that several users can be locked in one test. The fake security tool probably reads that file, and that still needs checking.

Refusing removal needs real filesystem behaviour, so I delegate it to a sim/refuse-removal script. Its result is returned as an AssertionResult, so a failing setup shows the exit status and output under ASSERT_TRUE. Tests should pin down the following. A locked keychain still lists its items, deletion exits with status 36 while printing a success line, and adding is refused. A refused folder resists rm -rf both as root and as the user.